The program always keeps its database, xssj.db, beside the executable. When it is installed into a folder the user cannot write, or one every account may write, it has nowhere proper to keep its data. It should use a folder of the account's own in those cases and keep using the program folder otherwise.

Right now main() passes QCoreApplication::applicationDirPath() straight to DatabasePathIn and to AppContext. The folder that holds xssj.db and the folder the program runs from are therefore the same thing, and the code calls both programDir. The backup folder chooser also starts in programDir. I want main() to pick a data folder. It stays the program folder when that folder is writable and not writable by every account. Otherwise it is the account's AppDataLocation, which gets created, narrowed to the owner and given a fresh database if it has none. Setting the application name is what gives that location its name.

Because the folder no longer has to be the program's, I'm renaming programDir to dataDir everywhere it now means the data folder. That covers AppContext, DatabasePathIn, Backups and TestShop. In TestShop the rename is mechanical: both constructors and start() take dataDir_, and dir_ still has to be declared before it. The test fixtures and their callers, such as the export tests using shop.dataDir(), need the same rename. A test should check the choice of folder: a writable program folder is kept, and an unwritable one falls back to the account folder.